MOSFET models are never brought to the run's temperature: the per-run model preparation does nothing for them. Simulations that contain MOSFETs therefore run without their instance geometry or temperature-adjusted parameters. Per-run preparation should cover MOSFETs as it already covers BJTs, JFETs and GaAsFETs. Any error it finds should stop the run and be reported.

PrepareModelsAtTemperature sets runKelvin and prepares BJT instances, JFET models for both polarities, and GaAsFET models at the given Celsius temperature. The MOS hooks it could reach, PrepareMosModelsAtTemp and ConvertMosModelUnits, are empty stubs taking an int. So MOS devices get nothing at temperature time. The real work lives in the mosfet_model header. I call PrepareMosInstanceGeometry first, since temperature-dependent values probably depend on W/L and areas. Then I call PrepareMosLevel123AtTemperature with the Celsius value. That step can fail, and the failure should not be swallowed, so the function now returns int: 0 on success, or a message id that has already been reported. I drop the two stubs. The level 4, 5 and 8 stubs stay as they are for now.

Changing the return type means every caller has to propagate the result. BeginNextRun, BeginRunCase and StartAnalysis now return it or chain it like the result of SetCircuitTemperature. The declaration's comment needs updating too. Tests should check that a level 1–3 MOSFET's temperature-dependent parameters follow the run temperature across stepped temperature cases. They should also check that a preparation error aborts the run with its message reported only once.